The list text box is drawn and driven separately by each of our two toolkit frontends. Each one cuts a line into plain and selected stretches, places the caret and selection, leaves room for input-method text, and maps keys and the context menu in its own way. The two can drift apart: tab stops, undecodable bytes, a selected line break or Ctrl/Shift key combinations may behave differently depending on the toolkit. I want one toolkit-independent behaviour for line layout, edit keys and the edit menu, including undoing a whole operation. It should be tested without either toolkit.

Today the editing model itself, the list text and its editor with per-operation undo steps, is already tested on its own. Everything between that model and the screen probably lives in each toolkit's widget code: turning a line of raw bytes into drawable runs, finding pixel positions for the caret and selection, and translating key presses and menu picks into editor actions. Logic that is duplicated per toolkit cannot be tested here and can quietly diverge. I want a core object that owns the editor and a glyph-width callback, and that both frontends only paint from and feed events into.

For layout, the core should fill a plain result for one line. It holds a list of runs, each with a style, UTF-16 text and an x position, plus selection start and end, caret x, insert x and total width. A frontend can then draw runs without knowing about bytes. Measurement goes through a callback that takes a code point and returns a width. With a constant width of 10 in the test, x positions count glyphs, which keeps expectations readable. The frontend passes a view window (from_x, to_x) so that runs before the window are skipped, and passes the width of pending input-method text so that room opens at the caret.

The edge cases are the point of the test. A lone lead byte must render as U+FFFD and be selectable with its neighbour, so "b" and the marker form one selected run. A tab is not drawn, but the following double-byte character must start at the next stop, which is 80 with 10-wide glyphs. When the selection covers the line break, the highlight should extend by one space width past the line's end, from 90 to 100. The caret x is -1 when the caret is not on that line. With 25 units of inserted room at a caret at 10, the caret moves to 35, the first drawn run starts at 35 because "a" lies left of from_x, and the width stays 90 because the tab absorbs the shift. If the measured prefix limit is shorter than the line, layout stops at the view edge and reports width -1, so callers know the width is unknown.

For keys, I'd rather express bindings as data, a command with a kind, a move and an extend flag, than as scattered switch statements in each frontend. I'll cover the conventional edit-box set: Ctrl+Shift+Left extends by a word, Ctrl+End goes to the text end, Shift+Del cuts, Ctrl+Del and Ctrl+Backspace erase by a word, Ctrl+Insert copies, Shift+Insert pastes, and both Ctrl+Shift+Z and Ctrl+Y redo. A bare V has to map to nothing so that it is typed, not pasted.

The menu should come from the same core as items that carry a command kind and an enabled flag. After an operation is begun and the text replaced, undoing the operation must be enabled and copy must be disabled with no selection. Running plain undo should restore the old text and report the operation's note through a callback, after which undoing the operation is no longer offered.

Both frontends then need to be switched to the core. That still needs a look in each toolkit's widget code, along with whatever glyph-width callback each one supplies. The test file gets the new header include and a second namespace block for these tests.